Registering the data service pairs an object creator with an invoker that only assumes, and never checks, that the object it gets is really an IOrvaDataservice. Registration should tie the object type to its invoker so a mismatch cannot compile. Each call should get a fresh object, and the method should be looked up before that object is made.

Today the TServerDataModule constructor hands RegisterClassFactory a braced triple: rpc::kServiceName, a lambda making a TOrvaDataservice, and a shared TOrvaDataservice_Invoker. That invoker is a plain IROInvoker with HasMethod and Invoke. Invoke takes any TRORemoteService and carries a written precondition that it is an IOrvaDataservice and that HasMethod already said yes. Nothing ties the creator's type to the invoker's, so a wrong pairing fails only at run time.

I will make the invoker a TROInvoker<IOrvaDataservice> that answers FindMethod with a typed method pointer, or null when the name is unknown. I will register a TROClassFactoryOf templated on TOrvaDataservice and that invoker, given the name and the creator. I prefer this to keeping the triple with a checked downcast, because the compiler then rejects a mismatch and the factory owns the whole call. The invoker test switches from HasMethod/Invoke to FindMethod. Its stub no longer also derives from TRORemoteService, probably because IOrvaDataservice now supplies that base; I need to confirm it does. The fuzz server and the server tests must register through the same factory type.

Server tests should pin down several things. The method is found before any object is made, so a "Missing" name creates nothing. Each call runs on its own object, and the log reads activate, run, deactivate even when the operation fails. I also want a case where the creator returns no object, and need to check what answer it should give.